When an invoice is loaded back into the form, the form keeps only its number and year. If that invoice is deleted elsewhere and a new invoice takes the same number, the form's update, cancel or delete then acts on the new invoice. Corrections must touch only the invoice that was actually loaded.

Today the form tracks only m_loadedInvoiceNo and m_loadedInvoiceFy. replaceInvoice, cancelInvoiceRows and the delete path all find rows by number and year. Delete checks existence with invoiceNumberUsed before its writes, apparently outside any transaction. That check passes for an invoice created after the loaded one was deleted, so the new invoice gets overwritten, cancelled or removed. Checking the number alone cannot tell the two apart. The row's invoice_id can, so I'll have loadInvoice read v.invoice_id into LoadedInvoice and keep it on the form, resetting it in clearForm.

In this header I'll declare invoiceStillLoaded(invoiceId, invoiceNo, fyName). It matches the id, number and year, and also requires is_deleted to be null or 0, so a cancelled or rewritten invoice fails too. It has to run inside the write transaction so the answer cannot go stale before the writes. replaceInvoice therefore takes loadedId and reports a notFound outcome, and cancel and delete both do the check inside runInTransaction. When the check fails, the user sees "Invoice not found in database!" rather than a generic failure. A test should delete a loaded invoice, save a new one under the same number, and confirm that update, cancel and delete all leave the new one untouched.